The clean command ignores a rules file the user names on the command line: the path is parsed but never reaches the clean itself. It should be honoured, and resolved against where the user ran the command. Cleaning should also be able to run as one of the program's own helper processes, as git work, walking and settling already do.

Today `run` passes `cl.clean` straight to `runClean`, so a rules file parsed into `cl.rulesFile` never reaches the clean. `cl` is const, so I copy `cl.clean` into a local `CleanOptions`, and only when a rules file was given do I set `options.rulesFile` to `normalizePath(*cl.rulesFile)`. I normalise here, in the process the user started, because the clean work is moving into a helper process. That process probably does not share the caller's working directory, so a relative path would resolve differently there. It also matches how `runClean` already normalises the project path. When no rules file is given, the options stay exactly as parsed. In the other file, `runClean` is being split so that a `cleanFolders` step takes a prepared operation and records.

`runHelper` has to recognise the new helper mode and hand its arguments to `cleanHelper`, which needs the new header included. Unknown modes still return 2. Tests should pin three things: a relative rules path resolves against the invoking directory, a clean run without a rules file behaves as before, and the clean helper mode is dispatched rather than falling through to 2.